Every market-data and search request that goes to Tencent or EastMoney builds its HTTP request by hand, and this is repeated in each place. Each copy validates the URL, sets the timeout, sets the Tencent cache policy and Referer header, issues the GET and turns a bad URL or a failed reply into an error. The intraday minute/trend fetchers do this too, as do the K-line, quote and search code. I want this written once and shared, so the providers stay consistent and a change to how a service is called happens in one place.

Today requestTencentMinutes and requestEastMoneyTrends each fill an HttpRequest themselves. They set the URL, throw QuoteProviderError::invalidResponse when it is invalid, and set the timeout. Only on the Tencent path do they also set HttpCachePolicy::alwaysNetwork and a Referer header from endpoints.tencentReferer. They then await client.get and throw invalidResponse when the response is not a success. The same block is repeated in the K-line fetchers, the EastMoney quote fetch, TencentQuoteProvider::tencentQuote and the Tencent stock search. The only real differences are which service's defaults apply and which error type is thrown. Search throws StockSearchError, not QuoteProviderError.

I plan to put these pieces in a shared ServiceRequest header. It will have one builder per service: tencentServiceRequest taking url, endpoints and timeout, and eastMoneyServiceRequest taking url and timeout. It will also have one fetchServiceBody, templated on the error type, that checks URL validity, performs the GET, checks success and returns the body. Templating on the error type keeps search throwing its own error without a second helper. A single generic function with flags for referer and cache policy would let callers get the Tencent defaults wrong, so I am not doing that. URL validity moves out of the request builder into the fetch step. The error is the same, but it is raised a little later.

The EastMoney builder must not pick up the Tencent cache policy or Referer, because the current EastMoney calls set neither. The search service needs care: it copies the client before awaiting because the service may be gone when the reply arrives. So fetchServiceBody probably has to take the client and request by value. Tests should pin down three things for each service: the Referer and cache policy that are sent, the thrown error type for an invalid URL and for a failed response, and that the parsed results stay the same.